The test harness cannot run the sequence-file reader on its own text. Today the sequence file's name is only set inside a conversion. Tests need to feed sequence text straight to the reader over the current bone table and get its result code back. Without that, the sequence-settings parser cannot be tested in isolation.

This header declares the harness entry points. Reset_All_Tables names the key file "keys.txt". Convert is the only place that sets SequenceSettingsFileName, which it derives with Sequence_File_Name from AnimationKeysFileName. There is a writer-side Save_Sequence, but nothing reads sequence text alone. I want a Load_Sequence(text) that wraps the text as bytes, opens it as SequenceSettingsFile, calls Load_from_File___Sequence_Settings, closes the file and returns the int32 result. It works over whatever bone table is loaded. If it only set the file handle, the file name would be stale or empty whenever no Convert had run first. That would likely affect any messages or lookups that use the name.

So I move the name derivation out of Convert and into Reset_All_Tables. The reset then always names the sequence file, probably "keys.sequence.txt" given the usual naming, and Convert picks that name up. Convert gets the same name as before as long as AnimationKeysFileName stays at "keys.txt" between the reset and the conversion. That still needs a check. I update both header comments to match. A test should load bones, save a sequence, feed it back through Load_Sequence and expect zero. Malformed text should give a nonzero result, and a reset should leave the name as "keys.sequence.txt".